The recent-addresses list needs to hold up against damage it does not control. Today, a list file replaced by non-text bytes goes straight to the framework's UTF-8 decoding, which on invalid input can build a string that lacks its terminator. A save killed partway can also leave stray temporary files in the data folder that nothing ever removes. Loading a junk or huge file should quickly give an empty list, and the next save should repair it. A save into a read-only folder should fail cleanly and keep the old list. Being killed mid-save must never leave a partial file.

Right now `readLines` splits the file into lines, drops any line flagged as too long, and passes every other line's bytes straight to `juce::String::fromUTF8`. That is fine for real addresses, but the bytes come from a file anyone or anything could overwrite. On bytes that are not valid UTF-8, the framework's decoding can build a string that lacks its terminator, and I don't want that reached from a damaged settings file. `save` writes a temporary file, checks that its size matches the bytes, and returns whatever `overwriteTargetFileWithTemporary` returns. If the process dies after the temporary file is written but before the move, that file stays in the data folder for good.

For the decoding, I'll put a small `lineText` helper in front of `fromUTF8`. An address can only be ASCII, so any byte at or above 0x80 turns the whole line into a single U+FFFD replacement character. ASCII-only lines are decoded as before. I'd rather not try to validate UTF-8 myself or salvage part of a line: nothing outside ASCII can be an address anyway. The line still counts as a line, so the older single-address file, read through the same path, comes back as "no address" rather than losing its line structure. Zero bytes are ASCII and still go through unchanged, so a file of zeros relies on the existing too-long handling and on the address checks that follow. I'll have the test confirm that.

For leftovers, `save` will call a `removeInterruptedSaves` pass after the overwrite succeeds. It looks for hidden files matching "." plus the list file's name without extension plus "_temp*", which is probably how the temporary-file class names them, and deletes only those last modified more than 60 seconds ago. Deleting every match would be simpler, but another copy of the program could be saving at that moment, and removing its temporary file would break its save. The age cutoff avoids that. Cleanup runs only after a successful save, so a failing save, such as one into a read-only folder, touches nothing extra. Both helpers are private and need declaring in the header.

The tests should cover three situations the existing ones do not. First, the list is replaced by 100 MB of zeros (sparse, so quick to create) and then by a binary pattern of 0x00, 0xff, 0x7f and newline bytes. Each time, load must come back empty, and the next save must produce the new list. Second, the data folder is read-only. Permission bits don't stop root, so the test forks, unshares a mount namespace, makes `/` private and bind-remounts the folder read-only. It exits with 77 to skip if it lacks that permission. The child must see `save` return false and `load` still return the earlier two addresses. The parent then checks that the bytes are unchanged and the folder holds exactly one file.

Third, and most important: kill during saves. A child saves two very different lists in turn, one with eight long addresses and one with a single short one, as fast as it can. It counts saves in a shared anonymous `mmap` atomic. The parent sleeps for a seeded random time scaled to a measured per-save cost, sends SIGKILL, reaps the child, and asserts the file's text equals one of the two full texts. It repeats until 1000 saves have happened. Running in `/dev/shm` when it exists makes each save far cheaper than a disk flush, which gives many more moments to be killed at.

I'll print the save count, the kill count, the number of leftover temporary files and the microseconds per save, so the leftover behaviour is visible. I won't assert on the leftovers, because those files are younger than the cutoff and are expected to remain.